Removing duplicate points from a fuzzy set's value list gets slow on long lists, such as a generated curve with many values. Each point removed costs another pass over the list. The wanted outcome is that duplicate removal scales with the size of the list and stays indistinguishable from today's behaviour. The same points must survive, the point being edited must still be spared, and observers must receive the same deletion notices in the same order. Large curves read from a stream or built by the logic should then load without this cost.

Today RemoveDuplicates walks the list with an index and calls DeleteSparing whenever it drops a point. DeleteSparing deletes the point at I, or the one at I-1 when I is FEditing. A point is dropped when it Equals the point before it. A point is also dropped when its X is FloatEquals to the one before and the run counter reaches 4, after which the counter resets. The equal-point branch leaves the counter alone, so the count carries across those deletions. After a deletion the index does not advance, so the next point is compared with whatever now stands before it. Each Delete goes through the collection one at a time, which is where the repeated passes come from.

I plan to decide everything in one pass over the points as they would stand after each deletion. I keep Kept, the survivors so far, so that Kept.back() plays the role of the old item at I-1, and Gone, the points to delete, in the order the old loop deleted them. Then I hand Gone to DeleteItems once. The edited point needs care. When it would be dropped, the previous survivor goes into Gone instead and the edited point takes its slot in Kept. That matches the old loop, where the edited point slid into I-1 and became the comparison base for the next point. The counter handling stays exactly as it is. DeleteSparing then has no callers, so it goes from both the class and the implementation. I still need to confirm that DeleteItems sends per-item notices in the order given, rather than one batch notice.

Tests should cover several things: runs of equal points, runs of more than four points with near-equal X (every fourth dropped), equal points in the middle of such a run so the counter carries across them, and an edited point that would be dropped. For each, check the survivors, the deletion notices and their order. An empty or one-point list must not touch Kept.back() on an empty vector. A large generated curve, its count now capped by the setter, should pass through quickly.